Several listview tests each build the same one-image TCustomImageList by hand: set the size, make a 32-bit bitmap, fill it with a colour, and add it. The painting test does this for a blue group image, and the item-view tests have their own red-image class plus an inline masked image. This duplication should go, with one shared way for tests to get a list holding a single solid-colour image, optionally with a transparent half.

In the painting test, ASelectedGroupHasItsCaptionOnTheHighlightAndItsImageFromTheList builds an 8×8 TCustomImageList inline. It fills a pf32bit bitmap with clBlue, asserts that Add returns index 0, and hands the list to SetImagesGroup. The item-view tests carry a local RedImages class that does the same with clRed. They also hand-build a 200×200 image whose left half is red and whose right half is clFuchsia, then add it with AddMasked. I am moving this into a shared test header, listview_test_images.h, as a OneImageList class. It takes a width, a height, a colour and an optional mask colour, and exposes List().

In this file I include that header and build the list through the helper. I can no longer check Add's return value, so I assert instead that List()->Count() is 1, which still guards the test's reliance on image index 0. The helper has to own its list, so it must outlive the SetImagesGroup call. A local object in the test body does that. While editing, I also drop the duplicate column_placeholders include in the header double.